Building list items for the event stream or a listing means reading and parsing message facts on the event loop, which stalls it when bodies are large. Facts should be readable off the loop and still land in the catalog's cache for later use.

Today MessageCatalog::facts(position) is the only way facts enter the cache. It parses the body on the caller's thread, and if the id is nonzero and the budget's tryTake succeeds, it emplaces a Kept entry. That couples parsing with caching, so a worker thread that has copied a ListingEntry and run factsOf on the shared body has nowhere to put its result. I'll add kept(id) to look up cached facts without reading, and keep(id, facts) to hand back facts computed elsewhere. I'm not exposing the map or making facts() thread-safe because this stays cheaper and keeps all map access on the loop.

keep must skip null facts, ids already cached (the work may have been done twice), and messages no longer in the store, since positionOfId returns 0 for those. Otherwise a removed message could leave stale entries behind. The budget charge should match facts() exactly, so I'll factor it into a private keepCharged that both paths call. Tests should check that keep after removal caches nothing and that a second keep does not charge the budget twice.